Several test files each carry their own copy of the same small helpers. One copy filters a message queue for block-ready messages, another filters for ticks and receive states, and one file redefines the 2π constant. The copies drift and clutter the tests. I want these helpers defined once in the shared test support and used by every suite, with no change in what the tests check.

In this demodulator end-to-end test file, an anonymous-namespace BlockReady(host) walks host.Messages() and keeps the entries whose message is MV_MSG_BLOCK_READY. The file also defines kTwoPi by hand so it can derive k1600Hz. The frame synchronizer fixture has a member BlockReady() with the same loop. The sound-receive tests have their own Ticks, States, Stopped and ErrorText. Apart from kTwoPi, Stopped and ErrorText, these are all copies of one filter.

My plan is to give MessageQueueWindow an OfType(type) method in the shared support code. It will sit on a free OfType over a message vector, so that WaitFor predicates, which receive a vector rather than the window, can use it too. I will also move the receive-state and error-text helpers there. In this file the one caller becomes host.OfType(MV_MSG_BLOCK_READY), and kTwoPi comes from the shared TwoPi.h header instead of a local literal. I need to confirm that the header exposes kTwoPi under a name this file can see, so that k1600Hz still compiles. The assertions stay as they are: exactly one block-ready message with wParam 1. If they still pass unchanged, that shows the refactor changed nothing.